On a screen smaller than the main window's minimum size, such as 1920x1080 at 200 % (960x540), the window stays at its minimum and reaches past the screen. The buttons along the bottom can then not be reached. The window should fit such a screen whole, shrinking only as far as its layout still needs.

Today fittedSize bounds the window size to the room left once the frame is taken from the screen area. It then expands the result back to minimumSize. Where the area is smaller than that minimum, the minimum wins and the window overflows. The header comment even promises "never below its minimum size". Clamping the size alone is not enough, because Qt keeps enforcing minimumSize on resize. So centreOnScreen has to set the minimum to 0 in each direction that does not fit, then invalidate and activate the layout. The layout then holds what the current page needs. fittedSize gets a needed size, taken from minimumSizeHint, as a floor under the minimum bounded to the room. Directions that do fit keep their minimum.

For the edge cases: at a minimum exactly equal to the area, the result is unchanged. When the frame alone is larger than the area, the room is clamped at zero and the result falls to the needed size. When the area is smaller than the needed size, the needed size wins, because going lower would only cut the window elsewhere. The header and the test data have to follow the new signature. The tests should pin 960x540, a panel plus title bar, narrower-only, and below-needed cases. The small-screen test should check that the frame lies wholly inside the area.